Many campaign missions repeat the same hand-written spawn-point code: a random choice between two entry edges, then a random offset along the chosen edge. The copies are easy to get wrong. Wave spawning should share one helper, and the random draws must stay exactly as they are now.

Many wave handlers in the missions (E5M2, E5M3, E6M1, E6M3, E7M1, E7M4, E7M5) do the same thing. Each calls rnd(odds) to pick a side, then takes the chosen edge's fixed coordinate plus rnd(span) added to a start value on the other axis. The copies differ only in numbers, so a mistake in one is hard to spot. I'll describe each edge as a small value: a start cell, a span, and whether it runs along x or y. A static helper on CampaignMission takes the odds and two such lines and returns a Cell. The callers then just pass c.x and c.y to their placement checks and create calls.

Replay depends on the random order, so the helper must draw the choice first and the offset second, exactly as the inline code did. E7M5 picks its heading from the side it chose, so the helper gives an optional out-flag saying whether the first line was taken. A default span of 1 goes through rnd(1). Whether that consumes a draw needs checking before any caller relies on the default. A test should seed the generator and check that each mission's cells and later draws match the old inline formulas.